The 说明 (help) box in the print records window ends by asking users to leave a message at the maker's web site or QQ. It reads the retired "MakerQQ" install setting, so the contact it gives is stale or meaningless. The help should give the maker's current contact number, taken from the same setting the about box reads, so every place points users to one working contact.

Right now PrintRecordsWindow::showHelp builds its text with PrintRecordsHelpText, passing InstallSettings::makerWebAddress() and InstallSettings::value("MakerQQ"), and shows it as an Information message with an Ok button. The QQ entry is no longer kept up to date. The about box reads "MakerContactNumber" instead, so the two screens disagree. The smallest fix is to pass the "MakerContactNumber" value as the second argument. PrintRecordsHelpText's wording still says "QQ：" before that value, and I am leaving the wording alone so the help text stays the same apart from the number. Whether other help boxes still read "MakerQQ" needs a separate look.

The test has to tell the two settings apart, so it sets "MakerQQ" to a distinct value, "retired", alongside the web address and "MakerContactNumber" = 10086. It opens the window and clicks the help button, Command5. It then checks that the last message ends with "到我的网站：www.maker.example 或者QQ：10086留言。", which proves the number came from the new key and not the old one. It also checks that the prompt's icon is still Information. The test file needs the install_settings header so it can seed these values. The fixture probably resets settings between tests, but I should confirm that, so these values do not reach screenshot() or other cases.